The RefreshLinkOnDB_2 tests cover the same ground twice. One test checks that sample links show up in their holder databases and hide a local table of the same name. A second sets up a moved data folder only to check that the links read from the new place. Each builds its own program folder and checks half of the story. The moved-folder test also cannot tell a linked source apart from a local table with the same rows. I want one test that checks both properties in a single relocated setup, so the suite stays short and still catches regressions.

The first test works inside the default Databases folder. It creates a local land_Ind table with one row in Variabili.mdb and runs frame::RefreshLinkOnDB_2. It then expects 10 links, expects Links::folder() to be app.databases(), and expects Variabili's land_Ind count to equal Territorio's, with Territorio's above 1. It also checks that MetadatiIndicatori is reachable through Indicatori.mdb, that Variabili's bytes are unchanged, and that no prompt appeared. The second test renames Databases to Spostati, cuts Territorio's land_Ind down to the single minimum COD_TERR, points gDbPath at the new folder, and expects a count of 1 in Variabili. That count of 1 is weak. Had a stray local one-row table been read, it would give the same answer. The test also checks nothing about hiding, the folder, or writes.

I plan to fold both into one test that always works in the moved folder, since relocation is the harder case and the default folder adds nothing the moved one doesn't check. After the rename and setting gDbPath, I trim Territorio with "COD_TERR > min + 1". That keeps the rows at the minimum and at one above it. I then add the one-row local land_Ind to Variabili and take the byte snapshot after that, so the snapshot includes the local table. Two rows from the source against one row locally means an expected count of 2 proves the link to the new source wins over the local table. It also proves the link reads from Spostati and not from a stale path.

The trimmed count of 2 probably depends on Territorio's sample having consecutive COD_TERR values starting at the minimum. If codes skipped, the count would drop to 1 and be ambiguous again. The test name and a short comment should say the sample links were made in Databases and then moved.

The merged test should pin down all of the following:
- the links were actually refreshed: 10 links, with Links::folder() equal to the moved path;
- the count of 2 in Variabili, so the new source wins over the local table;
- MetadatiIndicatori is still reachable through Indicatori.mdb;
- nothing was written to Variabili.mdb;
- no prompt was shown.

The failure test that follows stays as it is.